Pages in the main window are identified by bare integers: the start-up test compares the session's current page to 0, and other tests use per-page integer constants on the main form. The aim is a named, typed page identifier so that code and tests say which page they mean and a renumbering cannot silently break them.

The startup test checks `session().currentPage` against a literal 0 and trusts that 0 means the start panel. It also checks that the stacked widget shows `TaviroStartPanel`. Elsewhere the page numbers live as constants on `TTaviroMainForm`, such as `StartPageIndex`, `PersonPage`, `CellPage` and `AdminPage`. These are plain numbers, so the session field and the stacked-widget index can drift apart without any compiler error. I am introducing a scoped `ui::PageId` enum and typing the session's current page with it. That turns the magic 0 into `ui::PageId::Start`.

Switching to the enum means every comparison and every `page(...)` lookup in the employee, unit and admin tests has to change too, along with the window code behind them. That code still needs a look. `EXPECT_EQ` on an enum class probably needs a printer or an underlying integer type to print failures, so that needs checking. The test should still pin down that a fresh start leaves the session on the start page and the start panel visible.